Command ids are declared separately across several files as local enums and constants, and some, such as ID_FILE_SAVE = 57603, appear twice. Copies can drift apart and collide without anyone noticing. Every command id should be defined in one place that all code and tests share.

This file keeps its own anonymous-namespace enum of command ids: bring to front and send to back (32812, 32813), the align and same-size family (25013 to 25019), and ID_FILE_SAVE at 57603. The frame's command header also declares ID_FILE_SAVE with the same value. Other places hold their own ids too: ID_APP_ABOUT, the app-look range, the status bar panes, kOwnerDrawSeparatorId, and a bare kNoneCommand of 25200 that has to match ID_PAGE_MOVE_NONE by hand. A mistyped copy would compile without complaint and send the wrong command. I am pulling all of them into one appbase header and deleting the local enums rather than leaving each in place with a comment.

Every user then has to include that header and drop old qualifiers, such as pellora::shell::ID_LOGOUT and CResourceWnd::ID_ADD_IMAGE, in code and tests. Some ids used to sit in pellora::shell and are now probably global, so I need to check that no name clashes. The values must stay exactly the same, or menus, accelerators and saved layouts will break. Tests should keep checking that the separator id and the page-move "none" id come out the same as before.